When a PDF table is detected, its rules that are drawn as plain page paths get dropped: any one-line path, or four-sided box, that sits inside a table's box leaves the page's paths. That drop assumes the table's writers will redraw those rules, but they don't always. Examples are a rule drawn as a filled non-rectangular shape, a stroke too short to be caught as a rule, or a slanted line. These are silently lost from the output, as are invoice underlines across unruled rows. Every rule the PDF draws should still appear, either as a page line or through the table.

Today `removeTableRules` goes through the page's graphic paths. For each path of one or four segments it counts the pairs of a segment and a detected table in which the segment lies inside that table's box, allowing `kPathReach`. If every segment is inside some table, the path is dropped. Nothing checks whether the table actually holds a rule for that segment. A piece of a head rule drawn as a filled path of lines is not captured by table detection, which takes only rectangles, so the table has no rule there. The piece vanishes from the page and from the table. A slanted line, or a stroke too short to count as a rule, is lost the same way.

I'll add a `carried` test for each segment against the table it lies in. Only `kLine` segments qualify. I decide whether the segment runs across or down by comparing its extents. Then I look for a rule in `T.rules` with the same orientation whose position matches both of the segment's ends within `tableRuleReach(r)`, and whose span covers the segment within `kPathReach`. A path is removed only when every segment is both inside and carried.

I keep the check per segment instead of per path, so a box is kept whole if even one side lacks a rule. That errs toward drawing a line twice rather than losing it. The slanted case fails the position test because its two ends differ. The writers also need to draw table rules that lie along no cell side, which the pptx table code handles separately.

Tests should cover two cases. An invoice with filled bars over rows that have no vertical rules should still have each bar drawn, either as a page line or as a table rule. A grid whose head rule's middle piece is a filled line path should keep that piece on the page.